The test APressReadWithItsReleaseIsSeenFirst shows the "CLICK?" prompt before its 20-unit delay. A click driven by the prompt can therefore land during the delay rather than while the program is waiting. That makes the test flaky. The click should only be possible once the program is polling for it.

Right now the program in this test resets the mouse and writes "CLICK?" to the screen. Only after that does it call pc.delay(20) and then spin on pc.mouse.buttons() == 0 with pc.idle(). The test side probably watches the screen for the prompt and then injects a press and release. If it does, the click can arrive inside the delay, before the loop starts. The press could then already be consumed or merged with its release before the program looks. That defeats the point of checking that a press read together with its release is seen first.

The simplest fix is to move the delay ahead of the prompt, so the prompt is the last thing done before the wait loop. I'll add a short comment saying why the order matters. I could instead tune how long the driver waits before clicking, but that only narrows the race without removing it. The rest of the test stays as it is: the keyPressed() poll and the "down after poll" report. The test should pin down that the first buttons() read after the prompt reports the press.